When a run is joined on its own, without this run's PHREEQC and database, the join decides which program and database are right by majority vote over the parts' done records. If most cluster tasks ran with the wrong PHREEQC or database, the odd correct part gets thrown out and the wrong ones are kept. The join should check parts against what the run folder records at split time. Where it records nothing, the join should accept the parts only if they all agree.

Separately, a selected-output file can hold the right number of rows but the wrong ones, for example one row lost and another doubled. This passes unnoticed today and should be caught.

Today `joinRun` fills `run` from `sums`. When `sums.program` is empty, it reads every part's done record, counts (program, database) pairs, and takes the most common pair as the run's. Any part that ran with something else is reported "than most parts" and left out. A majority is not evidence of correctness. If three of four parts ran with a stale binary, those three are joined and the one good part is dropped. The manifest is the authority here: the split records what the parts are meant to run with.

So I take `run.program` from `sums`, else from `manifest.programSum`, and the database likewise from `manifest.databaseSum`. I track whether each is known, and I don't treat the pair as a unit. A manifest may record a database sum but no program sum, for instance when the program came from a checkout. Only for an unknown one do I read the done records, and I count programs and databases separately. I adopt a value only if exactly one distinct value appears. With two or more, `run.program` or `run.database` stays empty, so every part that ran fails the comparison and is left out. That is the intent: with nothing to choose by, I won't guess. I split the old combined `otherPhreeqc` into `otherProgram` plus the database test, so the message can say which one differs and whether the reference was known.

The messages need to say where the reference came from and what to do about it. When it is known, the phrasing is " than this run's" if `sums` was given, else " than the run folder records", and the message adds the recorded sum beside the part's. When it is unknown, the message says the parts disagree and the run folder records none to choose by. The advice differs by case. With `sums`, it is the usual `runAgain`. With no reference, it is to run the parts again with one PHREEQC and database. Otherwise, it is to run again with the recorded PHREEQC or database, naming `manifest.phreeqc` or `manifest.database` when set, or to split again with --phreeqc or --database. One subtlety: `whose` keys on `sums.program.empty()` for both cases, which assumes `sums` carries both sums or neither. That probably holds for callers, but it's worth a look.

For this to work, the manifest must actually hold `programSum`. The split side has to compute it from the program the scripts would run, and store the database as an absolute path so joins from other folders find it. Those changes sit in the options and manifest code rather than here.

The second gap is row content. `checkResultRows` only counts rows, so a lost row followed by a doubled one keeps the count right. After the count check passes, I add `checkRowSolutions` over the same rows: the first `range.count` rows, or `result.computed` when stopped, starting at the attempt's row and column. It checks that a leading soln column names each next grid solution in order. The pool's acceptance test must apply the same check, or the runner would accept an attempt the join then rejects.

Tests should cover these points. With the manifest recording the sums and parts 1, 2 and 4 altered, both `join(sums())` and `join(RunSums{})` should keep only part 3's 47 rows and report three problems. With no sums recorded and parts disagreeing, every ran part should be left out with the "records none" wording. A row lost and another doubled should yield the message naming line 4 and solution 57 in place of 56.